Every error and note the encoder shows to the user is hard-coded English. This covers refusals before a run starts, such as a busy encoder, no source, no output name, the output being the source, a missing profile or a non-audio profile. It also covers the reasons an input is rejected, the WMA encoder failures, the temp-output problems and the priority note. Translators cannot reach any of these, so a localized build still shows them in English. All of these messages should be available for translation under one shared context, and their wording, placeholders and error codes should stay the same.

The encoder's prepareToEncode and start throw Error objects whose text is built with QStringLiteral. There are guards for a run already in progress (kErrBusy), an empty group or source list (kErrNoSource), a missing or same-as-source output path (kErrNoOutput), a profile not found in profiles_ (kErrNoProfile), a non-audio profile (kErrProfileNotAudio), and start without a prior prepare (kErrNotPrepared). QStringLiteral marks nothing for lupdate and looks nothing up at runtime, so these strings never reach a translation file. The same pattern appears in the source and group collections, the input probe, the WMA codec wrapper, the temp output and the RealtimeKit priority note.

These are free functions and methods of plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Encoder", everywhere in the encoder code. That gives translators one coherent group rather than one context per class. It also works from the worker-side helpers like FailRun callers and OpenInput, which have no object to hang tr() on. Each file that does this needs its own QCoreApplication include.

The edge cases are placeholders. The profile message and the "source number %1" messages call .arg() after translation, and that ordering has to stay so translated strings keep their %1. OpenInput's "damaged or is not %1 audio (%2)" passes two args in one call. The string fragments that only join a reason, the " (" and ")" in Refuse, carry no words, so I leave them literal. The error codes stay as they are, so callers that branch on codes are unaffected. Since translate returns English when no translator is installed, untranslated builds show the same text they show now.

A test should check, with no translator loaded, that each guarded path still throws its code with the exact English text. For example, calling start before prepare should give kErrNotPrepared with "The encoder has not been prepared.", and the profile message should come out with the name substituted. A second test could install a stub QTranslator for context "Encoder" and confirm that one message, such as the busy error, comes back translated. The .ts files will probably need regenerating afterwards.